GameFile reads entries that live inside a loaded pak archive the same way it reads ordinary files. An entry can be opened in read-write mode and its values and strings read back. But a write aimed at an archive entry has no honest result. It should be refused: the write call reports failure, and no stray file or directory appears on disk in its place. Silently losing the data, or creating a loose copy, hides real bugs from callers.

GameFile opens paths that may resolve into a pak archive through the process's pak interface, which Orvo::FindPakInterface returns. Reads such as ReadU16 and ReadString should work the same whether the bytes come from disk or from an archive entry. Lookup has to tolerate a case-insensitive name, since "maps\\1.MAP" must find the stored "maps\\1.map". The gap is on the write side. An archive entry cannot be modified in place, so a write on a read-write handle must fail and say so. It must not fall through to creating the path on disk. I keep OpenRead and Open(kModeReadWrite) succeeding for archive entries because callers often open read-write and only read. Refusing at open time would break those readers. Refusing per write reports the problem exactly where data would otherwise be lost. Close must also not flush or create anything.

The test builds a small scrambled archive with the existing paktest helpers and registers it through AddPakFile. It opens the entry with mixed-case naming and checks that the first two bytes read as 258. It also checks that the NUL-terminated string at offset 2 reads back as "name". Then WriteU16 must return false, and after Close no "maps" directory may exist under the test directory, which pins down that nothing leaked to disk. The GameFile write paths probably still need checking for any early file creation.